When the rhythm window's drawing thread cannot be created, the program should not crash. It should stop cleanly and report the same multi-thread message the audio engine already gives. Today the two paths behave differently, and this one can abort the whole program.

Right now RhythmWindow::start constructs std::thread directly and returns thread_.joinable(). Constructing a std::thread reports failure by throwing std::system_error, not by leaving the object unjoinable. So the false branch can never be reached. Instead the exception escapes start() and DeskApp::create, probably terminating the program. DeskApp then sets its own "rhythm window's thread could not start" message, which doesn't match the text AudioEngine uses for the same condition.

I'll catch std::system_error around the construction, call setFatalError with a shared constant declared beside setFatalError, and return false. AudioEngine switches to the same constant, and DeskApp just returns false, because start() now fills the fatal-error channel itself. The header comment should say so. A test should force thread creation to fail and check two things: start() returns false, and fatalError() holds exactly the multi-thread message.